Several test files each carry their own hand-written copy of the code that launches a child program under posix_spawn. That code sets the exact environment, reads stdin from /dev/null, points stdout and stderr at given descriptors and clears the blocked-signal mask. The copies have drifted in style and in comments, and a fix made in one copy won't reach the others. The tests should share one launcher so that every test starts its child processes the same way.

In this test file, a local `spawn(argv, env, out_fd, err_fd)` sits next to a `c_strings` helper that turns a vector of strings into a null-terminated `char*` array. `spawn` opens /dev/null on descriptor 0 and dup2s the output and error descriptors onto 1 and 2. It gives the child an empty signal mask via POSIX_SPAWN_SETSIGMASK, because the child must not inherit signals this process blocks. It returns the pid, or -1 if posix_spawn fails. The CLI test inlines the same sequence with its own comment about SIGTERM. The RFB test support keeps yet another `c_strings`.

I'm moving both helpers into a shared testing support header under the `kova::testing` namespace, beside `eventually`. In this file I only need to drop the definitions, drop the `<spawn.h>` include, include `support/spawn.h` and add `using kova::testing::spawn;`, so the existing call sites don't change. I'm keeping the exact signature and the -1-on-failure convention rather than changing callers to a new interface. I'm also keeping `c_strings` public, because the RFB support still builds its own environment and only needs the conversion, not the launch.

The CLI test then calls the shared `spawn` with the program path plus its arguments and its fixed environment. It checks `pid > 0` instead of checking posix_spawn's return code. The behaviour the tests should pin down stays the same: stdin reads from /dev/null, the output pipes receive the child's output, and a blocked SIGTERM in the test process does not carry over into the child.